Decoding a batch commits and flushes every restored file on its own, which is slow for many small files. The batch should commit its files in groups. An overwrite question must still only come once earlier files are in place, and the tests' scripted question needs to support checking both of these.

The test double ScriptedQuestion only returns scripted answers, counts how often it is asked and throws if it is asked more often than expected. The batch decoder is about to hold restored outputs in a group and commit them together. Before asking anyone, it commits what is waiting, but it consults the question's new AsksSomeone to decide whether to do that. The fake has to override AsksSomeone, and its answer has to be settable, so that a test can cover both a real asker and an answer given beforehand. In the second case the group keeps going and files stay pending across the question.

I also want a hook that runs at the moment Ask is called. I put it in a std::function, which means including functional. With it, a test can look at the output paths right then and confirm that earlier files are already in place when someone is asked. The hook runs before the too-many-questions check, so it also fires on a call that then throws. The tests should pin down that with a real asker the earlier outputs exist at ask time, and that with an answer given beforehand no commit is forced.